The export and loading tests always inspect the library path baked in at build time. When the suite runs under an emulator, or against a library built or installed somewhere else, that path is wrong or unreachable, so the tests can't run. I want to be able to point the tests at a different library through the environment. The build's own library should stay the default.

Right now both places that touch the library use the compile-time macro QUARL_NM_LIBRARY directly. The export test builds an `nm -D --defined-only` command around it. The LoadedLibrary fixture passes it to dlopen in SetUp. Under an emulator, the path the build recorded may not be the one the guest sees, so there is no way to redirect the suite. I'll add one small helper that reads an environment variable, QUARL_LIBRARY_PATH, and otherwise falls back to the macro. Both call sites will go through it, so nm and dlopen always agree on which file they look at. The alternative is patching each site or adding a CMake option, but that needs a rebuild for each target, and the environment lets the runner decide at run time.

An empty value should count as unset and fall back to the default, so that `QUARL_LIBRARY_PATH=` doesn't make dlopen try an empty path. Since the helper returns a std::string, dlopen needs `.c_str()` on a value that lives through the call. That's fine here because the temporary lasts to the end of the full expression. The nm command still wraps the path in single quotes, so a path that contains a quote would break it, the same as before. I need `<cstdlib>` for getenv. The test-runner configuration that sets the variable under emulation is probably a separate change that still needs a look.